When a year's first delivery is made after January, for example March, the supplier layout checks that month's suppliers but writes none of them to the document. It records them under January instead, so the court never receives them. The first month actually delivered should send those suppliers and record them under its own reference. Later months should still skip suppliers already recorded.

Today, in Fornecedores::prepare for a non-January run, I gather the CPFCNPJ values recorded under any reference other than the run's. I then check whether anything is recorded under "01." plus the exercise year. If nothing is, the store reference becomes January's and m_writes goes false. So write() keeps calling addSupplier, and SendMarks later records the suppliers under 01.yyyy, but no Fornecedor element is ever emitted. That is the bug. Those suppliers now count as sent for the rest of the year, and every later month skips them as recorded under another month. One fix the code seems to invite is to keep storing under January but still write the elements. That would record a January that was never delivered, so I would rather drop the separate store reference altogether. Suppliers are recorded under the reference they are actually sent in.

That means removing the January lookup, m_writes and the extra storeReference argument. beginSuppliers then takes just the reference and newYear, and recordSuppliers inserts m_supplierRef in place of m_storeRef. The header comments on SendMarks and Fornecedores need rewording to match. January runs keep emptying the record as before, and the m_sent filtering for other months does not change. The March-first test should assert that all four suppliers appear in March's XML and that SAGRES_FORNECEDOR groups as 03.2014 with 4 rows.